Repairing the database is risky at its last step. The program deletes the old database and only then renames the rebuilt file into its place. If the process dies or the rename fails in between, the database path names nothing.

The safety copy also silently overwrites an earlier backup-named copy. The rebuilt file keeps the server's owner and rights instead of the old file's. A file that is still in use just ends the repair with instructions to finish by hand.

The wanted behaviour:
- The database path always names a working file.
- An interrupted repair is noticed and put right at the next start.
- Earlier copies are kept.
- Rights carry over.
- The operator can retry the swap.

Today `Replace` logs the attempt and takes an exclusive `FileLock` on the database. It then removes the file, records `kDeleted`, and renames the restored file onto the path. Two things can go wrong. If the lock or the removal fails, the operator gets `kDeleteOldByHand`. If the rename fails after a successful delete, the operator gets `kRenameByHand`, and the database path is empty until someone acts. A crash at that same moment leaves the same gap and nothing reports it afterwards. On the copy side, `ConfirmReplacing` returns without a question for any path containing BACKUP, so an earlier copy is simply overwritten.

I want the path to name either the old database or the rebuilt file at every moment. During the repair the old file goes under a work name of its own, with the extension `.db_repair1` next to `kBackupExt` and `kRestoredExt`. The swap is then one `RenameReplacing` of the rebuilt file onto the database path, and the old file is deleted only after that. I could instead keep delete-then-rename and make each step retry harder. That still has a window where the path is empty, so I am not taking it.

The one gap left is while the database sits under its work name. That is covered at start-up: if the work file is present and the database is missing, the program puts it back. It then tells the operator with `kPutBackAtStart` and writes `kPutBackAtStartRecord` to the log.

The start-up check has edge cases:
- **Only the restored file is left:** if the database is missing but `.db_restored1` exists, I do not guess. `kRestoredLeftAtStart` asks the operator to rename it, since the database may have been moved on purpose.
- **A work file beside a working database:** this is reported with `kWorkFileLeft` and the next repair refuses to run until it is moved.
- **The work-name rename fails at the start of a repair:** `kTakeAwayFailed` reports it.
- **Putting the file back fails at the end of a repair that did not replace it:** `kPutBackByHand` tells the operator what to rename and to what.

The swap itself changes in three ways:
- **Rights:** the rebuilt file was written by the server as its own user. `Replace` now copies the old file's owner and mode onto it. Without root that can fail; that is worth a log line (`kRightsNotCopied`) but not an abort.
- **Retry:** when the rename is refused, usually because a till still has the file open, the operator is asked `kRetryReplaceQuestion` with No as the default. Only a No ends in the by-hand message. The lock is still taken when the old file is at the database path, because on Linux renaming over an open file succeeds while attached programs keep writing to the discarded one.
- **Earlier copy:** a backup-named earlier copy is renamed aside before the new copy takes its name. `kEarlierCopyKept` logs this; `kEarlierCopyNotKept` reports failure, and the partial copy is removed.

Most of this file's work is operator text, and the placeholder counts must match what callers pass to `Format`:
- `kRightsNotCopied` takes two values.
- `kEarlierCopyNotKept`, `kPutBackByHand`, `kRestoredLeftAtStart` and `kRetryReplaceQuestion` take three.
- `kTakeAwayFailed` takes two.
- `kWorkFileLeft` and `kPutBackAtStart` take one.

The start-up and leftover code, and any test that matches text literally, still need checking against these strings.

Tests should pin down several things:
- Steps that open the database during a repair now name the work path. The Windows record-count message, for example, should show `VELMAR.db_repair1` rather than `VELMAR.FDB`, and the fixture must clear that file between runs.
- The earlier copy survives under its kept name.
- A refused rename leads to the retry question, and a No to the by-hand text.
- A simulated death after each step leaves a state that start-up either restores or reports.